The driven-oscillation and rows-per-period warnings take the motion's parameters (w0, β, f, wf) as loose positional doubles. Each caller spells out the same expressions again, right after it has already built the motion for the step warning. The goal is one description of the oscillator per program, handed to all three warnings. That removes the copying and the risk of passing the values in the wrong order.

Today `warn_step` already receives the motion as one aggregate, built inline from w0, β, f, wf, x0, v0. `warn_driven` and `warn_rows` instead take `h, w0, beta, f, wf, t_end` and `h, w0, beta, wf, t_end` as separate doubles. The callers repeat `std::sqrt(forF::k / forF::m)` and `forF::lbd / (2 * forF::m)`, or `gamma / 2`, in each call. Several doubles in a row have the same type, so swapping two of them would still compile. I'll change both functions to take `const Motion &` followed by h and t_end. This header then needs the step warnings header for `Motion`. Inside each function I pull the fields into locals named as before, so the finiteness checks and the rest of the body read exactly as they do now. `max_steps` keeps its infinite default.

Each caller builds one `osc::Motion` and passes it to each of the warnings it calls. For the undriven program, that motion has f = 0 and wf = 0, and its "no driving force" comment moves onto that construction. `warn_rows` there still runs only when m > 0. The x0 and v0 fields are unused by these two warnings, which is harmless. Tests should confirm that the text and the quiet cases stay the same: h <= 0, non-finite values, and f == 0 for `warn_driven`.